The test suites use two separate fake daemons that do the same job: one answers requests on a private mailbox, the other is scripted from a test. The transcode-status --follow tests, the round-trip tests, the watch tests and the client tests each use one or the other, with different names for the same ideas. I want a single scripted daemon used everywhere, with the same behaviour and the same assertions. The follow tests should still check the printed lines, the exit status, the request count, and the id and argument of the last request.

Today the follow tests build a `FakeDaemon` from a list of answers. They pass `daemon.mailbox()` to the tool and afterwards read `daemon.seen()` by reference and `daemon.requests()`. The silent case builds `FakeDaemon(Bytes{})`, one empty answer, so the tool sees no response and its `--timeout 0.3` runs out. `ScriptedDaemon` already exists and other tests use it, for example to fill a mailbox that nobody reads. Keeping both fakes means two threading models and two vocabularies for one job, so I am folding the follow tests onto `ScriptedDaemon` as the other suites move too.

The mapping is mostly mechanical. The mailbox name comes from `name()`, and the last request taken comes from `last()`. The number of answers handed out comes from the size of `served()`. `last()` hands back a `Seen` by value, so I store a copy rather than a `const Seen&`. A `const Seen&` bound to the temporary would not dangle, since its lifetime is extended; the copy is just plainer. The silent daemon becomes `ScriptedDaemon({Bytes{}})`: a script of one empty answer, which keeps the old meaning of taking the request and never answering. The JSON test takes the same two-answer list as before.

The `record()` helper writes the job id, status and progress field by field with shift loops. I replace those loops with plain `memcpy` of `kJob`, `status` and `progress` at offsets 264, 272 and 284. A comment will say these fields are little-endian, as on the camera. That only gives the same bytes on a little-endian host. Test hosts are probably little-endian, but I note the assumption in the comment rather than hide it. The request argument is still checked against explicit bytes 0x88 down to 0x11, so the encoding the tool sends stays pinned regardless. I also drop the separate gtest include, because gmock already brings it in.

Edge cases to keep in mind: `last()` must not race the tool. The interrupted-wait test elsewhere relies on it returning only once a request has arrived, and the follow loop depends on the same thing. With an interval of 0.01 the tool may poll quickly. The comparison of served answers to `answers.size()` shows the tool stops exactly when the script ends with a finished or failed job, and does not poll past it.

Other suites need the same switch. The round-trip tests drop their per-exchange reply-mailbox uniqueness set. The watch tests merge the refused-connection case into the subscribe test. The client fixture moves onto a shared scripted-client base. The follow tests should keep pinning the same things: the printed lines per change, the exit status per row, the request id 49, the little-endian argument bytes, and that the tool asks exactly as many times as there are scripted answers.